The simulated camera can only be unplugged once per run, at a fixed byte offset set by SKERROW_CAM_UNPLUG_AFTER. Testers need to trigger an unplug on demand, repeatedly, halfway through whichever image delivery is under way. This would let repeated disconnects be exercised without restarting the module.

Today the Settings struct has `unplug` and `unplugAfter`. In startAcquire the unplug fires when `s.offset >= settings_.unplugAfter`, and `unplugDone_` is then set, so it happens once and at an offset fixed up front. I want an outside trigger that a harness can fire again and again. A control file whose path comes from SKERROW_CAM_UNPLUG_FILE does this simply: when it exists, one delivery unplugs, and the file is deleted so the next unplug needs a new one. I add `unplugFile` to Settings, empty meaning none, and read it in readSettings.

In startAcquire the file check runs only for image transfers with `s.offset > 0` and the offset at or past half of `s.bytes.size()`. It must not be gated by `unplugDone_`, or it could fire only once. A test should create the file before each of two rounds and check that `MAID_RESULT_DEVICE_GONE` comes back, that the data stops at the first chunk boundary past half, that the file is gone, and that the shot stays on the card. With no file, a delivery should run whole.